Saving the config should fail as soon as a write takes fewer bytes than asked, as happens on a full disk, quota or error. Today the saver keeps writing the rest behind a short write. The old file must stay in place, and only interrupted writes should be retried.

Right now writeAllBytes loops. It advances a `done` offset after each partial write and calls `configFileWriteHook` or `::write` again for the remainder. It gives up only when a call returns zero or an error. So a short write caused by a full disk or quota counts as progress, and the saver keeps appending behind it. I want a short count to be the failure signal itself. I'll issue one write for the whole text and succeed only if it returns exactly `text.size()`. EINTR is the only case I repeat, since that call wrote nothing. I could keep the loop and only cap the retries, but that would still carry on after a short write, which is what I'm removing. An empty text now returns false before any write.

The tests need a shared `writeCalls` counter that each test resets. It replaces the `static bool first` in halfThenDiskFull, which never resets between tests. `sevenBytesAtATime` should now make the save fail after exactly one call and keep the old file. A new hook that returns EINTR once and then writes everything should save, with exactly two calls.